Pretty printing loses values today. A non-zero value below 2^-52 is molded as "0", which loads back as a different value. A percent whose fraction times 100 overflows prints as infinity, and infinite or NaN percents have no "%" sign. Molded text should load back as the same value, and every finite percent should keep its digits.

Today form_float returns the special texts "1.#INF", "-1.#INF" and "1.#NaN" with no "%", even for the percent kinds. With pretty_print on, any value whose magnitude is below kEpsilon comes out as "0", "0.0" or "0%". Callers build percent text by computing real()*100 themselves, so a fraction above the largest double / 100 becomes infinite before it is formatted. I want to keep form's rounding to zero, since that is readable, but mold must not use it. So I'm adding a tiny-value mode to form_float. Its default keeps the current as_zero behaviour, and exact zero still prints as zero in both modes.

For percent, I'm adding form_percent. It takes the fraction, multiplies by 100, and if only the product is infinite it formats the fraction itself and raises the exponent in its 'e' by 2. This avoids the overflow to infinity. The percent form, the vector element emitter and the point mold should all switch to the new calls, and point mold should pass kept. Tests should check that mold of a 1e-300 vector element or point coordinate round-trips, that a percent near the largest double keeps its digits, and that an infinite percent prints with "%".